The window-test helpers have grown thin one-use wrappers: a show-and-activate helper that nearly every test calls by hand, a wait wrapper that hides how many timer ticks the warning tests need, and private accessor functions inside the accessibility-announcement spy. Most tests begin with the same boilerplate, and the helpers are harder to read than the code they wrap. Tests should get a shown, active window by default, with only the start-up test opting out. The key-by-key typing of arbitrary characters should also be reusable on any widget, without first clearing a line edit.

Today `showActive` shows the window, activates it and returns the result of `QTest::qWaitForWindowActive`. `openWindow(shown)` calls it under `QVERIFY` when `shown` is true. The main-window test's `init` still passes false, so almost every test function starts with its own `QVERIFY(showActive(*m_window))`. Only `startUp` really wants a window that has never been shown, because it checks the state before any event is processed. The default is backwards.

My plan is to inline the show, activate and wait sequence into `openWindow`, returning early when `shown` is false, and drop `showActive`. The main-window test's `init` then opens a shown window, each test loses its `showActive` line, and `startUp` calls `openWindow(false)` itself. That replaces the window `init` made: `make_unique` is assigned to `m_window`, so the shown one is destroyed before `startUp` inspects anything. The cost is one wasted show per run of `startUp`. I still need to check that destroying the shown window leaves nothing behind that could disturb the fresh one, such as focus or a pending timer event. A `QVERIFY` failure inside `openWindow` only returns from the helper, exactly as it did when the check lived there before, so failure reporting does not change.

`waitForWarnings` only forwards to `waitForTick(window, 3)`. The count of three is the interesting part, so I'd rather the call site say `waitForTick(*m_window, 3)` with a short comment that one of those ticks refreshes the warnings. A named wrapper hides that number.

In `AnnouncementSpy`, the update handler passed to `QAccessible::installUpdateHandler` has to be a captureless lambda, which is why the recorded events live in static storage. A function-local static reached through `heard()` works, but a `static inline` member `s_heard` says the same thing more plainly. A captureless lambda can still reach it. The `platform()` accessor is used only in the constructor and destructor, so I'll spell out `QGuiApplicationPrivate::platformIntegration()->accessibility()` in both places. The spy's behaviour stays the same: it clears the list on construction, records `NameChanged` events with the interface's name, and turns platform accessibility on and then off.

The typing loop in `typeInto` sends each character as a `Key_unknown` click carrying the text, so that non-ASCII input gets through where `QTest::keyClicks` would not. I'll move that loop into its own `typeKeys(QWidget*, const QString&)`. `typeInto` keeps its click, select-all and delete steps and then calls it. Other tests can then type into widgets that are not line edits, or append without clearing. Whether any other test file already wants this still needs a look. Since the tests are the thing being changed, the check is that the whole suite passes as before. In particular, `startUp` must still see the window before any event is processed, and the tests that used to show the window themselves must still get an active window to type and click into.